Stations that come from imported playlists (the library) show in the station tables under the catalogue record's name, which is often truncated, rather than the full name the library keeps. Equal names also collapse into one row, so some library entries never appear. Library entries should be listed under their full names, each entry with its own row, while the catalogue's own entries keep today's one-row-per-name behaviour.

Today CatalogueIndex::build copies each record's Sendername into the index's text and points Entry::name at it. buildStationRows walks a category's members in name order and skips a member whose nameGroup equals the last row added, so only the first entry of a name survives. For library entries this is wrong twice over: the record's name is not the one the library keeps, and two distinct library entries can share a display name yet both need to be listed. I'll pass build an optional map from identifier to full name, defaulting to null so existing callers behave as before. When an entry's Ident is in it, I'll append the full name itself to the text instead of the record's field, and mark the entry fromLibrary. The mark is carried into Member so the row builder can see it without going back to the record.

In buildStationRows the listable check moves ahead of the duplicate check, and library members skip name deduplication. They also leave lastAddedGroup alone, so a catalogue entry with the same name as a library entry is still judged only against earlier catalogue rows. The browser side needs to hold the map and rebuild the index when it is replaced. Tests should cover: a full name replacing the record's name; two library entries with one name giving two rows; catalogue duplicates still collapsing; and a null map leaving the output as it is today.